Opening a large table view that is filtered on a single field equal to a literal is slow. The reason is that every open runs a full COUNT(*) over the filtered rows. Where the table already keeps per-value counts for that field, the view should take its row count from them. Other views should keep counting as they do now.

Today TAdsViewRows::Read always counts a large view by running SELECT COUNT(*) over the table with its WHERE. For a busy table filtered by something like MSGTYPE = 3, that scan is what opening the view costs. The table side can ask the kept counts for a field, but it first has to know whether the filter has the simple shape "field = literal". The translator already tokenizes filters, so I am adding a static EqualityField that reuses Tokenize and Significant. It strips outer bracket pairs while more than two tokens remain and folds a leading sign into a numeric literal. It accepts = or == with a name on the left and a number or string on the right, and returns the field name. Any tokenizer error just means "no field", because it is only an optimisation.

I am not parsing the translated SQL, which is already quoted and rewritten. Working from the user's filter text keeps the check simple. Compound filters, reversed operands (literal = field) and comparisons between fields all yield nullopt, so those views fall back to counting. Tests should cover nested brackets, "x = -5", "x == 'a'", "(x) = 1" being rejected, malformed input, and "a = 1 AND b = 2" being rejected.